When the viewer's offer can't be created or set as the local description, or the host's answer can't be applied, the attempt just sits there. A log line is written (or nothing at all for a failed set), and the user waits until some timeout notices. A description failure is final, so the session should end right away and the user should see the usual "connection was lost" message, with the signalling transport closed. The offer must still carry stereo Opus for the host's sound and still be signed by the controller.

Today ViewerPeer::start builds the offer by hand. It calls CreateOffer on the raw connection with a local OfferMade observer, rewrites the SDP through preferOpusStereo, re-parses it with CreateSessionDescription, and sets it with a LocalSet observer. Finally it hops back to the owner's thread through PeerLink::post, where it signs and sends the offer. Every failure path returns quietly. A missing description or a failed ToString only logs. A parse failure of the rewritten SDP does nothing. A failed SetLocalDescription does nothing. applyAnswer logs a failed remote description and stops there too. So the attempt is stranded until a timer ends it, or forever when no timer runs.

The cause is that all of this WebRTC plumbing lives in the peer, which has no clean place to report back from it. PeerLink already has setLocalDescription, which reports the SDP or an error on the owner's thread. It lacks only a way to change the description before it is set. I'll give it an optional rewrite function, applied on the owner's thread between making and setting. The done callback then also fires when making, parsing or setting fails. With that, the viewer passes preferOpusStereo as the rewrite and receives either the SDP that was actually set or an error. Both OfferMade and LocalSet go away, and so does the public post on PeerLink, which existed for the peers' own callbacks from WebRTC, such as the completion of CreateAnswer. Any other caller of post still needs a look before it can be dropped. I prefer this to fixing each early return inside the existing nested lambdas, because that would keep duplicated observer code and weak-pointer juggling in the peer for something the link already does.

The rewrite path in PeerLink has to choose offer or answer from the signalling state. Stable means an offer and have-remote-offer means an answer. Any other state should fail through done rather than hang. When no rewrite is given, the current behaviour stays: WebRTC makes the description itself and done reads the local description back.

In the viewer, both failure paths call a new giveUp. It does nothing once closed_ is set; otherwise it invokes onEnded, so the end is handled like a lost connection. The callbacks capture this instead of a weak pointer. That relies on the link delivering done on the owner's thread only while open, and on the link being closed before the peer goes away. I should confirm close does stop pending callbacks. I also guard on closed_ at the top of the offer callback. Signing stays as before: signOffer is called on the SDP that was set, and signal_ sends it if present.

The edge cases are an unparseable rewrite, which must reach done as an error rather than silently return, and a second failure after the peer has already ended, which the closed_ check absorbs. A successful answer keeps its old quiet path.

A test should cover both halves without relying on timers. First, a bare PeerLink given a rewrite that returns garbage SDP must call done with no SDP and a non-empty error. Second, a real viewer peer's sent offer must contain "stereo=1", which shows the rewrite ran. Delivering a properly signed but unusable answer must then move the viewer's phase to a message starting with "The connection was lost." and close the transport.